When many texts are parsed one after another, every parse builds its node arena, token list and related buffers from scratch. For each tree, the memory is mapped and cleared again. Callers that parse texts in bulk should be able to reuse that storage from one parse to the next, so that repeated parsing costs less time and memory churn.

Today `NodeArena` takes only a source view. Its growable stores (records, attributes, children, position lists and the string pool) start empty each time, and `reserve` then sizes them anew. `Parser` has the same pattern with its tokens, bracket index and heading angle list. When a caller parses in a loop, each of these vectors is allocated and then dropped for every text. I want an arena that can be built from existing stores, so it inherits their capacity, and that can give them back when it is done. I'll group the stores in one aggregate so they move as a unit. The constructor clears them on entry, keeping capacity, so stale contents never leak into a new tree. `release_stores` moves them out, clears them and resets the arena's own members, so the arena is left cleanly empty instead of in a moved-from state.

The parser then takes an optional lender and returns its stores in its destructor. That means it has to be non-copyable, or two parsers would return stores to the same lender. The single-argument arena constructor should delegate with empty stores so current callers keep their behaviour. A test should parse several texts in a row through shared stores, check that each tree matches a fresh parse, and check that the stores come back empty but with their capacity kept.